Opening a Sabbath with "&Abrir Sábado" is slower than it should be when the database server is close. The window repaints its bars twice for every class it sends, whether or not the screen needs it. On a loopback or LAN connection the statements finish so fast that this painting costs more than the database work. The window should keep showing progress and stay responsive, but repainting should no longer slow down the opening. The final state of the bars must still be drawn when the opening ends, and input must stay blocked while the transaction is open.

Right now, each turn of the per-class loop in BitBtn1Click sets the edit text and the bar range, calls repinta, sends the batch through enviaLote, fills ProgressBar2, and calls repinta again. repinta runs QCoreApplication::processEvents with ExcludeUserInputEvents on every call, so user input is held back. That gives two full event pumps per class, however little time has passed since the last one. With a far server the round trip hides this cost. With a near server the pump probably dominates, and the benchmark comparing the window against the bare statement stream can check that.

Dropping the repaints is not an option, because the bars exist to show progress on slow links. Neither is repainting every N classes, because a fixed count cannot follow wall time. Instead I'll throttle by time. A small Repintura object holds a QElapsedTimer that starts when the object is built. Its passo method pumps events only if at least 33 ms have passed since the last pump, which is roughly thirty frames a second, and then restarts the timer. Passing agora forces the pump. I keep ExcludeUserInputEvents so nothing can close the window while its transaction is open.

Two edge cases need a forced pump. At the start I force one before the loop, so the window paints at least once. On the last class I force one after the bar is filled, so the final value is drawn before the transaction is confirmed and the notice pops up. The timer is built right before the loop, so earlier work doesn't count toward the interval. The benchmark's count of bar steps drops as a result, which is probably why it is now called "valores das barras". Its ratios now come from runs taken in turn under the same machine load. A test should check that the last value of the bars is still painted and that the window-to-stream ratio on loopback drops. On a slow link, the bars should still advance for each class, since each batch takes longer than the interval.